When the voice incentive notice is showing and the user drags the room window to a new position, the notice stays behind at its old screen position instead of moving with the room. It should keep its placement relative to the room whenever the room window moves.

The voice report (WM_VOICE_INCENTIVE) makes CDlgVoiceIncentive visible and places it centred over the videos. That placement probably happens only when the notice is shown, and since the notice is a separate top-level window, nothing repositions it when the frame itself moves. I intend to reposition the notice whenever the room frame receives a move event, by hooking the frame's move handling or an event filter on it. I prefer that over polling or recomputing placement on each paint. The existing centring logic should be reused so that moving and showing agree. When the notice is hidden, nothing needs to happen, or the next show recomputes it anyway.

The test opens the room at 1280x800 and triggers the report. It records the notice's top-left, moves the frame by (40,30), and waits up to 2000 ms for the notice to shift by exactly the same offset. The wait covers asynchronous window-manager move events. On failure it prints the actual coordinates.